A receive session wakes up at a fixed short interval while it waits for input or pauses, so that a stop is noticed quickly. That suits someone sitting at the desk. A collection station watching many idle ports pays for it in needless wake-ups. The interval should be settable per receive, with today's quick response staying the default.

Today PortSession bounds every port wait in WaitForInputUntil and every pause in SleepFor by the fixed kWaitSliceMs. Between slices it checks the deadline, the hang-up, StopRequested and any buffered bytes. So the slice length decides how soon a stop takes effect and how often an idle session wakes. Nothing above the session can choose it. I want the slice to be a constructor argument, stored as waitSliceMs_ and used in both places. I am not adding a setter or a global, because a session's wait behaviour is fixed for its lifetime and the request is where the caller already expresses its intent.

The argument defaults to kWaitSliceMs, so other callers keep today's behaviour. ReceiveRequest gets a waitSliceMs field defaulting to 50. TerminalLink::RunReceive passes it through. CollectStation sets it to its kStopSliceMs, since it only checks for a stop between requests anyway. Other constructors of PortSession probably need a quick check.

A test should use a fake clock to pin down two things. First, an idle wait asks the port for at most the configured slice. Second, the final wait is still clipped to the time left before the deadline. The stop should still be seen within one slice.